The per-motor limits (position range, step, velocity) do not reach Feetech servos when commands come through the bus scheduler as raw ticks, such as setPosVel or setVel, or through setSpeed and the gripper call. A Feetech servo can therefore be driven past limits that hold for other families. The step guard also keeps measuring from a stale target after the servo drops offline, is re-homed, or is enabled or disabled. A later command can then be clamped toward a position from the old frame. Limits should apply the same way to every Feetech command path.

Today the scheduler's setPosVel and setVel take the tick values and write them straight into goalPosition and goalSpeed under the motor lock. Nothing consults the limits there. The shared limit code works in radians and rad/s through LimitCommand, so these tick paths skip it completely. MarkOffline only clears online and tallies the drop. HomeOne clears homeRequest after setHomeCmd answers. Neither resets the step guard's remembered target. After a re-home the frame shifts, but the guard still clamps new positions to within a step of lastTarget in the old frame.

I will add a Feetech-side helper, LimitServoCommand. It converts ticks to radians (honouring inverse) and speed to rad/s, runs LimitCommand, and writes back ticks only when a value was actually clamped, so an untouched command keeps its exact ticks. I call it in setPosVel and setVel before the motor lock is taken. That order matters because LimitCommand may call getMotorPosition, which takes that lock. I prefer this over making callers convert to radians themselves, because the scheduler API is tick-based and used directly.

For the stale target, I call RestartStep in MarkOffline, only when the servo was online, and in HomeOne once homing succeeds. The motor file does the same in setEnableStatus and setHome. LimitCommand's new rule, that a target within a step of the present position starts from the present position, covers holds.

Tests should check these cases. A setPosVel beyond positionMax comes out at the clamped tick, including for an inverted servo. A setVel above the velocity limit is saturated. An in-range command leaves its ticks unchanged. After MarkOffline or a home, the next position is measured from where the servo stands, not from the old target.